When the pool miner is started with standard output closed, or with all three standard descriptors closed (as some service managers and detached shells do), the lock files it opens can pick up those low descriptor numbers. Its share and statistics lines then get written into the GPU lock file or the scratch lock file. The miner should mine normally in that situation, exit cleanly when asked to stop, and leave both lock files empty. Stray output in lock files is confusing and may corrupt whatever reads them.

The cause is ordinary descriptor reuse. With descriptor 1 closed, the next open returns 1. The miner opens the per-GPU lock under the home state directory and the lock in the scratch directory. Whichever lands on 1 (or 0 or 2 when all three are closed) becomes the target of every line the miner prints: shares, statistics, the stop message. The miner believes it writes to stdout, but the bytes go into a lock file.

I see two ways to fix it. One is to open every lock file with a descriptor floor above 2. That only covers the files I remember to change, and any later open has the same trap. The better way is probably to guard once, early in startup, before anything is opened: fill any empty standard slot with /dev/null. Output then goes nowhere harmless. Writes don't fail with a bad descriptor. Every later open lands above 2. This must happen before the lock files are created, so I still need to check where the pool command first opens files.

The test should run the real binary through sh -c with exec and the redirection appended, once for a closed stdout alone and once for all three closed. It runs under setsid so it is detached. Statistics come every second, so output is produced quickly. It waits for at least one share, then lets it run roughly two and a half more seconds so several lines would have leaked. It sends SIGTERM and expects an exit within the stop bound and status 0. Last, it checks that both lock paths exist and read as empty. Checking existence matters: an empty read of a missing file would pass without proving anything.